When a finite object is imaged at infinity and the size is given in object space in mrad, the image-size conversion between object height and image field is wrong. Such a system has a magnification of 0, so the field comes out as 0 and a stale pixel size fills the raster. The reverse conversion ignores the magnification, so the object size it gives is wrong too. The field should follow from the angle the image actually turns through per mm of object height. When that angle cannot be found, the conversion should report that no scale is defined instead of giving a number.

With the image at infinity and unit 0, ImageFieldFromObjectSize always computes atan((s/2)/d)·2000·m. That is right for an object at infinity, which subtends its angle at the distance. For a finite object the magnification is 0, though, so the field is always 0. ObjectSizeFromImageField has the matching problem. It runs 0.0005·s through OverMagnification, which returns the value unchanged when m is 0, so it ends up with a plain tan of the angle times the distance. That is meaningless for an object near the front focal plane. The cause is the same in both: a finite object imaged at infinity has no magnification, only an angular scale in mrad per mm.

That scale is already traced in the source-image code. SourceImageScale follows the chief ray from the object's centre and the one from a point kHeight above it, and takes the difference of their ImageCoordinate values. I want the size conversion to use that same number and not a second estimate, so I'll move the trace into the image-size unit as TraceAngularScale and have SourceImageScale call it. It returns false, with a scale of 0, for fewer than two surfaces, an object at infinity, a failed ray, a zero direction cosine L, or a scale that is zero or not finite. SourceImageScale then falls back to usable ? m : 1.0. Before, a zero or non-finite scale gave 1.0 directly, and since m is probably 0 in that case the result should rarely differ.

TImageSizeInputs gets an angularScale field that defaults to 0. SizeInputs in the test-object folder traces it only when the image is at infinity and the object is finite. In the conversions, the new path applies only when the object is finite and the size is in object space. The field becomes s·1000·|angularScale| and the inverse is 0.001·s/|angularScale|. I take the absolute value because the traced scale is negative for an erect-to-inverted lens, and the caller stores fabs of the result anyway. If angularScale is 0 or not finite, I return kSizeScaleUndefined rather than a 0 field. When the size is not in object space, the object size stays 0. An object at infinity keeps the existing atan/tan formulas.

The other units, and the finite-image branches, are not touched. SourceImageScale's early returns for objects at infinity and usable finite-image magnifications also stay as they are.

Tests: the existing round-trip test must set angularScale to something nonzero, otherwise the finite-object, image-at-infinity combinations would now return undefined and never round-trip. A new test should use a lens of f = 49.2 mm with the object in its front focal plane, where the expected scale is 1000/f mrad per mm. It should check that a 5.5 mm object gives 5.5·1000/f mrad and that converting back returns the size. With angularScale set to 0, it should check that both directions report kSizeScaleUndefined.